The progress window shows the animated clip and a bar that fills with the done part of the current phase. It never says which phase is running or how much is done. Users can't tell whether they are copying, verifying or scanning, or how far along they are. Under the bar there should be a line that names the phase and gives its numbers. It should read as sizes for byte phases and as plain counts while packages are scanned.

Today CProgressAnimation::paintEvent places the clip in the area above two bar heights and draws the bar flush with the bottom. It draws no text. The only phase names live in a local PhaseName inside an anonymous namespace of the terminal messages code, returning const char*. I want the GUI to use the same names, so I'll move PhaseName next to the Phase enum, returning std::string_view. The terminal's snprintf then needs a std::string copy to get a C string. In the GUI I'll wrap the name in UiText so it can be translated. I'll put the formatting in a free function, ProgressText, instead of inside paintEvent, so it can be tested without looking at pixels.

Edge cases: a total of 0 means the phase gives no numbers, so only the name is shown ("Preparing"). Scanning counts packages, not bytes, so it uses QLocale::toString, while the other phases use formattedDataSize. A done value of 0 with a non-zero total still shows the numbers. The layout loses one font-metrics line height from the clip area, and the bar moves up by that much. The test should pin the text for each of those branches, with expected values built from the same QLocale so it doesn't depend on the locale.